The encoding test that checks numbers, flags and text are written little-endian on every machine uses a separate helper record, declared away from the test, just to hold seven values and transfer them. That splits one short test across two places. When the round trip fails, it reports only that two records are unequal, not which value differs. I want the test to be self-contained and to report the mismatched values on failure. It must still check the same bytes, the same loaded values, that nothing is left over, and how flag bytes load.

Today the file declares a `Values` struct at namespace scope with seven fields, a defaulted `operator==` and a `Transfer(Archive&)` member that calls `TransferU8`, `TransferU16`, `TransferU32`, the int32 transfer, `TransferDouble`, `TransferFlag` and `TransferText` in order. `NumbersAreLittleEndianWhateverTheMachine` is its only user. It builds `stored`, writes it into a growing archive, compares the bytes with a literal table, loads a default `Values`, and checks `EXPECT_TRUE(loaded == stored)` and `Remaining() == 0`. Because that equality check is a plain boolean, a failure names no field and prints no values.

I plan to remove the struct and keep everything inside the test. The seven values become locals with the same initial values, and a lambda taking `Archive&` replaces the member and runs the same transfers in the same order. The byte table stays the same. For the round trip, I take a `std::tie` of the locals and a `std::make_tuple` copy of the written values. Then I assign zeros, `false` and an empty string through the tie, run the lambda on a loading archive, and compare with `EXPECT_EQ`. The test framework prints tuples element by element, so a mismatch shows every value. A named struct with its own printer would also work, but it is more code for a single test. This needs `<tuple>`.

Two details need care. The reset must change every value from what was written, or a load that does nothing would still pass. Zero, `false` and `""` all differ from 0xAB, 0x0102, 0x03040506, -2, 1.0, `true` and "ab". The `const char*` empty string assigns cleanly into the tied `std::string`, and the plain `0` literals convert to the unsigned and signed members. Second, the flag loop at the end declares its own `bool flag`. With `flag` now a local in the same function, that would shadow it, which is probably a warning under this project's flags. So I reuse the outer variable and assign `!expectedFlag` directly in the `TransferFlag` call.

The test should still pin down the exact little-endian byte sequence, the full round trip of all seven values, that nothing remains after loading, and that bytes 0, 1, 2 and 0xFF load as false, true, true, true.